The test peer's written configuration can only describe one camera. To check that devices sharing an address are told apart, for example in online/offline state reports, a test needs a peer whose device list also holds a second camera at 127.0.0.1, with its own PTZ and RTSP ports. That camera should appear only when a test asks for it. Peers that don't ask must get exactly the single-camera configuration they get today.

Right now `VemoPeer::WriteConfig` builds the `DevInfo` document with a single `<Dev>` inside `<DevList>`. Its `PtzPort` comes from the `ptzPort` argument and its `VideoPort` from `m_options.rtspPort`, and the list closes straight after it. The state-report code is moving from matching by `IPAddr` to matching by `DevId`, and to a per-name channel word. So a scenario with two cameras behind the same 127.0.0.1 is what the end-to-end tests now need.

I'll give `VemoPeerOptions` a `yardPtzPort` and a `yardRtspPort`, and I need to check they default to 0 in the options header. A helper in the anonymous namespace, `YardDev`, returns an empty string when `yardPtzPort` is 0. Otherwise it returns a second `<Dev>` record:
- type 1, serial `SN-B-2`, id and name `Yard`;
- the same group, login and RTSP settings as the first camera;
- the yard ports.

I splice that string in just before `</DevList>`, so the default output stays byte for byte the same. A general list of cameras in the options would be more than any test needs.

Only the PTZ port decides whether the record is written. A test that sets it but leaves `yardRtspPort` at 0 would get a `VideoPort` of 0, so callers must set both. The `DevId`, `DevName` and `DevSN` are distinct from the first camera's, which is what lets the reports tell the two apart. A test using this should check that each camera's login and logout is reported on its own. It also needs a second fake device actually listening on the yard ports.